Fields backed by date, time or date-and-time columns show and accept values inconsistently. Hours and timestamps have no proper display or parsing, and date refusals are worded differently from screen to screen. Dates should show as dd/mm/yyyy, hours as hh:mm, and a date with time as both. Typed text should be read the same way everywhere, with one clear message when it is not a valid date or hour.

Today displayText formats numbers, gives text columns special treatment and passes everything else to DatasetModel::displayText. So a date column that some engine hands back with a time attached probably shows that time too, and hours and moments get no set form. fromText only reads Date columns, and its refusal is built locally around the field's caption. Timestamp and Time columns fall into the generic checked path. I want the header to state the contract, add an isDate query for a pure date column (not a moment), and route display through DateText writers after normalising with DatasetModel::dateOf, momentOf and timeOf. Parsing should go through DateText readers.

Refusals for bad dates and hours should come from DateText, so forms and grids say the same thing. That also lets hand-written per-form exit checks go. The comment in the header has to change to say the message names the bad date or hour, not only the field. Tests should pin down a few things. A Date value carrying a time must display as the date alone. Time must display as hh:mm. Blank input must still give null. An invalid hour must get the hour refusal, not the date one.